Package downloads fail whenever the package is served over plain http, whether the download URL itself is http or an https URL redirects to one. Many mirrors and CDNs do exactly that, so users can't update unless they turn on the insecure-transport setting for everything. The package's bytes are fixed by its minisign signature, so its transport scheme shouldn't matter. I want the package fetch to accept plain http on every hop without that setting. The other update endpoints should still require https. Bytes altered in transit must still be refused by the signature check.

Today the download applies one scheme rule to every hop. If the offer's download URL is http, the request is refused before it goes out with "error sending request for url (…): the URL must use a secure protocol like `https`". If an https URL redirects to http, the redirect is refused with "error following redirect for url (…)". Both are classed as FailureClass::Other and report nothing finished. Only setting transport.allow_insecure_transport lets the plain request out, and that setting is broad. The existing test pins exactly that behaviour, so it has to be rewritten along with the download code.

The root of it is that the package request is held to the same rule as the endpoints, but it doesn't need to be. Whatever arrives is checked against the signature from the offer, and a single flipped bit makes verification fail. I'd rather relax the scheme rule only for the package request and its redirects than tell users to enable allow_insecure_transport. That flag would also loosen the endpoints, whose answers carry no signature of their own. So the change belongs in how the package request is configured. The download must not flip the flag on the offer to get there, and I'll assert that offer.transport.allow_insecure_transport is still false after a successful fetch. The endpoint requests keep their https requirement. I should still check where the client policy is set up, so the relaxation doesn't leak into them.

For the test, the fixture's update server speaks TLS only, so I need a real plain-http origin. A small python3 http.server bound to port 0 can serve a scratch folder and print its port on stdout; I read that line to build the origin. The folder holds the genuine package and a copy with byte 100 XOR-ed by 1. Both files share one signature made over the genuine bytes with the "version:1.4.0" comment.

The test loops over two hop shapes under SCOPED_TRACE:
- **Direct:** the offer's download_url is set to the http origin.
- **Redirected:** the offer points at /jump on the TLS server, which redirects to the http origin.

Each case must return exactly the genuine bytes.

A final case points straight at the tampered file and expects the error "The signature verification failed". This pins down that accepting http doesn't mean accepting whatever comes over it. A redirect from https to http is covered by the redirected case. The comment above the test should state the rule: endpoints are https, the package may be plain http, and the signature decides.